The command-line search keeps every result row in memory and prints nothing until the search finishes. A large search therefore uses a lot of memory and shows no output for a long time. Rows should be written out as TSV as soon as they are found, and write failures should still be reported.

Today writeTsv only runs once the whole GridText exists, so CliHost has to collect every row in its table first. I want a small writer that takes one line at a time as a QStringView. It encodes the line with encoder_ into a byte buffer, adds '\n', and sends the bytes to the FILE* out_ with fwrite. I am not going through QTextStream, which probably adds conversion work for each line. Batching the bytes myself also keeps system calls few. Before each write I reserve requiredSpace plus one byte for the newline. That bound is an upper limit, so the append cannot overrun. If the free space is too small I flush first. If one line is longer than the whole buffer, I grow the buffer to fit it.

For errors, a short fwrite or a failing fflush sets failed_, and the flag stays set. flush returns whether everything so far succeeded, which lets the caller turn it into an exit code. flush also calls fflush, so output shows up promptly. CliHost needs to send the heading row and each normalised row to this writer. A test should check that streamed output matches writeTsv byte for byte. It should also cover a line larger than the buffer, lines that cross the buffer boundary, and the failure flag after a write error.